Answering an equation copies the whole equation text into a separate result string before evaluating it. For large inputs this doubles memory use and raises the risk of running out of memory. Callers should instead get the result back in their own equation string, with no extra copy.

Right now Answer takes the equation by const reference, copies it into a local result string and passes that copy to Engine->Evaluate. For a big equation there are two full copies alive at once, and the copy is made inside the try block, so the copy itself can be what throws bad_alloc. The bad_alloc handler then has to clear result and shrink_to_fit it to give the memory back. Evaluating in place avoids the copy: Answer takes a non-const reference and passes equation straight to Evaluate. The later code that reads result can stay as it is if I bind result as a const reference to equation right after the try/catch.

The engine leaves a failed equation unchanged, so result is still correct when Evaluate returns false. After bad_alloc the equation may be half edited, so the reporting path probably needs a look at what it prints when outOfMemory is set. Every caller now has to pass a modifiable string and accept that its text is overwritten. Each call site needs checking, in particular any that pass a temporary or reuse the input afterwards. A test should confirm that the caller's string holds the result on success and is unchanged on an ordinary failure.